When a save target is refused because it is another user's symbolic link in a shared folder, or another user's file in a folder where anyone may create files, the dialog shows only the system's "Permission denied". That text misleads, because the user may well be able to write the file. The message should say why the file is refused, in English or in German depending on the chosen language.

Today exklusivSchreibbar groups TargetCheck::LinkRefused and TargetCheck::ForeignFile with WriteProtected. All three set EACCES, so the text comes from std::strerror. The comment says these are the system's words for what its shared-folder protections refuse. For a write-protected file that is fair. For a refused link or a planted foreign file it is wrong, because the refusal comes from the writers' own rule and not from missing permission. I give each of the two cases its own sentence and choose between English and German on state.gcSprache == "ger". WriteProtected keeps EACCES, since there the system's text is accurate. I rewrite the comment to match. I keep the texts inline rather than add a new lookup table, because the check already reads state and nothing else needs these strings. Separately, folderGroupWrites is no longer declared or defined, so I need to check that nothing still calls it.

The existing test expected strerror(EACCES) for link.gsb and planted.gsb. It now has to expect the new English sentences. I also switch gcSprache to "ger", check that pruefeZielDatei on planted.gsb returns the German sentence in cMeldung, and then restore the previous language so later checks are unaffected. The test should still confirm that the check never opens the file and that the user's own file is untouched.